The tracking test helpers have generic names. This file's fixture is called just `DialogFixture`. A sibling test file has `TabFixture` and a file-scope constant called `Sensor`. These names say nothing about which dialog or tab they serve, and they can clash with similar helpers in other test files that also build on `TrackingFixture`. I want each helper named after what it supports, so the tracking dialog tests and the standard administration tab tests read clearly side by side and don't fight over names. Test behaviour must stay exactly as it is.

In this file the fixture is a struct named `DialogFixture`. It derives from `TrackingFixture` and holds a `std::unique_ptr<TrackingDlg>` called `dialog` and a `ModalAnswerer` called `answerer`. Each of these test slots builds one: `firstStartWithoutPreferences`, `aFixedAngleOffersAdvancedForGood`, `compactControllerAlreadyRestarting`, `lockedConfiguration`, `chosenAxisIsSent`, `hiddenTrackingPulseSection`, `unreadablePreferencesAreReported` and the rest. Nothing in the name ties it to the tracking dialog, even though it owns a `TrackingDlg`.

The sibling test for `StandardAdministration` has the same problem. It has a `TabFixture` that also derives from `TrackingFixture`, and an anonymous-namespace constant `Sensor` holding the inertial sensor descriptor. `Sensor` is used as the default argument of `withSensor`, in the fixture constructor, and in several data rows. Several fixtures share one base and have one-word names, so collisions are likely. That is probably the case if these sources are ever compiled together, since anonymous namespaces stop protecting them once they share a translation unit. Even apart from that, a reader who meets `DialogFixture f;` has to scroll up to learn which dialog it drives.

The fix I'm choosing is plain renaming: `DialogFixture` becomes `TrackingDialogFixture` here. In the other file, `TabFixture` becomes `StandardTabFixture` and `Sensor` becomes `StandardSensor`. I considered wrapping each file's helpers in its own named namespace. The existing `namespace {` blocks show that the code already leans on scoping, but another layer of scoping adds qualification noise and still leaves the unhelpful names. Renaming costs one token per use and makes each name self-describing, so it is the smaller and clearer change.

The main edge case is completeness. Every `DialogFixture f;` in this file must change, including the data-driven slots where the fixture comes after `QFETCH` or `writePreferences` calls. A missed one would fail to compile, so it can't slip through quietly. In the other file the rename must reach the default argument of `withSensor`, the `StandardTabFixture` constructor's `setInertialSensor` call, the "optical" and "three words" rows, and the concatenated hand-eye error message. The message text itself must not change, only the identifier that supplies it.

Some other names probably need a look too. The free helpers `writePreferences` and `readPreferences` in this file are generic. So are `body`, `extras` and `withSensor` in the other file, and `Col` with its enumerators `Id`, `Name` and so on. I'll check whether any other test file defines the same names. If one does, they need the same treatment; if not, I'll leave them alone to keep the change tight. Since other test files may build on `TrackingFixture` as well, I'll also search for any other bare `DialogFixture` or `TabFixture`.

No new test is needed, because behaviour is meant to be untouched. The existing suites are the check: both files must still compile, and every slot must pass with the same assertions as before. That includes the window-title comparisons, the `commands()` and `events.texts()` expectations, and the data rows that embed the sensor string. If any expected string shifts, the rename has leaked into data, and that would be a bug.